The device service accepts as many connections as peers open and gives each its own thread. A peer can start a frame and then trickle bytes slowly, and that thread stays busy with no end. Frames in flight on all connections together have no overall cap on memory or on spooled disk use either, beyond the per-frame limits. Under load, or with a misbehaving peer, the service can run out of threads, memory or disk. We want firm, documented limits on open device connections, on the time to read a frame once it has begun, and on the total bytes that in-flight frames may hold.

The constants header is the one place where frame limits and timeouts live, so the new bounds belong there. Today it has per-frame limits: MaxBodyLengthBytes, MaxExtraLengthBytes, and ExtraSpoolLimitBytes for when an extra part is spooled to a file. It also has DeviceWriteTimeoutMs for stalled writes. Nothing bounds the whole service. I am adding a memory cap of 128 MiB for bodies and in-memory extras and a spool cap of 512 MiB for extras on disk. Both are shared across all connections. A frame that would pass either cap is refused the way an oversize frame already is, with its bytes discarded, so the connection stays usable. The service makes shared byte budgets from these caps unless the options supply their own, which lets tests inject small ones.

For connections I am adding MaxDeviceConnections at 1024, which is far more than a large classroom needs. One connection beyond that is closed as soon as it is accepted. For the slow trickle I am adding FrameReadTimeoutMs at 300 seconds. It starts when the first byte of a frame arrives, not between frames. Idle devices must stay connected, and keep-alive already finds dead ones. Five minutes still covers a 100 MiB extra at about 3 Mbit/s, so legitimate uploads are not cut off. I need the cstddef include for std::size_t.

The ServerStopWait tries and interval are going away. The destructor now deactivates the server, stops the scheduler and waits for the pool, instead of stopping and joining the tracked threads. I should check that no other code uses those two constants. Tests should pin four things. The connection after the limit is closed. A frame that stalls partway is dropped after a short injected timeout, while an idle link survives. A frame over a tiny injected budget is discarded while later frames still work. The budget is returned once a frame finishes.